Pasting into a type-ahead combo box only searches the pasted text. It does not complete it the way typing does. Pasting the start of an item should select and complete to the first item, in list order and ignoring case, that begins with it. The untyped rest should be selected, and no extra message should appear.

In the test that walks every paste key in every window, the pasted clipboard text is already searched. A miss such as "zz q" reports "zz q not found" and leaves the line edit empty. What it never checks is that a pasted prefix behaves like typed characters. Typing completes to the first matching item and selects the remaining text. A paste should do the same, probably by going through the same completion path rather than a separate search. Otherwise the two can drift apart on case handling or on which of several matches wins.

For the test, I take the first three characters of the last item and lowercase them. That exercises case-insensitive matching. Choosing the last item also makes the expected result the first item in list order that starts with those characters, not necessarily the last item. I skip boxes with no items. I then assert the completed text and that the selected text is the rest after the prefix. The message list must stay at the single earlier "not found" entry. Afterwards I clear the line edit so the next paste key starts clean.